Reading an output-map file puts whatever the file holds straight into the speaker map and crossover table and sends it to the device. The preset files get the "File Data Error!" question when a value is out of range, but a map file with a 0 Hz high-pass, a bad slope or family, or an unknown speaker code goes through unchecked. Map files should get the same check and the same question. On Yes, each faulty crossover entry should become the default crossover of its output's speaker position, and a faulty map should go back to its defaults.

Today `CPresetRangeCheck::Find` looks at the speaker map when a read sets `PRESET_PART_SPEAKER_MAP`. Nothing inspects `xoverTable`, even when the read carries `PRESET_PART_XOVER_TABLE`. `CTRV410View::ReadOutputMapFile` also calls `Commit()` on the decoded result directly and never goes through `TakeInRange`. So a map file's values are neither checked nor offered for reset. The check exists for presets, but the map-file path was never wired to it, and the crossover half of the check is missing altogether.

I'll track crossover faults per output, as a bitmask `xovers` in `PresetRangeFaults`, rather than as one flag. One flag would force a reset of the whole table and wipe the good entries from the file along with the bad one. `Any()` has to count the mask. `Find` fills it only when the read set the crossover part, using `RecordRanges::Xover` on each entry. That keeps a read that did not set the table from being blamed for whatever the table happens to hold.

The reset value is the interesting choice. A copy from some fixed default table is one option. But when the page applies the map, `SetPosition` gives each output its position's crossover, and `SetPositionXover` then overrides it with the file's crossover. The natural fallback is what `SetPosition` alone would give. A static `CKTV_OutData::PositionDefaultXover(code)` makes that value available without a live output object: Butterworth at slope 1 on both sides, with the row's frequencies. In `ResetFaulty` this has to run after the speaker map is reset, because the code it reads may itself have just been put back to its default.

On the view side, `TakeInRange` moves to public so `ReadOutputMapFile` can call it between the read and `Commit()`. A refusal then drops the read before any table changes. The map page's reapply loop should probably hold `g_linkLock` until the crossover blocks are queued. The worker could otherwise send a position's default or a half-applied frequency. `SendSpeakerMap` should probably send each output's stored crossover block and take its pending marks, so nothing is sent twice or with stale bytes. Both of these still need a careful look against the worker's scheduling.

Edge cases: the range ends have to stay in range. The test puts 20 Hz and 20000 Hz on output 4, with Linkwitz-Riley and Butterworth families, and every entry carries `XOVER_SLOPE_OFF` on the low-pass. A file built that way must decode with no faults. An out-of-range speaker code should flag the map and no crossover entries, and the map should then go back to the defaults from `GetDefaultSystemRecords`.

The test encodes a clean file with `COutputMapFile::Encode`. It assumes map codes start at offset 10 and crossover entries are eight bytes each from offset 18. It then patches one field per case: 0 Hz and 19 Hz high-pass, slope 9, 40000 Hz and 20001 Hz low-pass, families 3 and 255, and speaker code 27. For each case it pins the exact fault mask and the map flag. It also checks that clearing the two part bits leaves no faults. After `ResetFaulty`, a second `Find` must be clean, flagged entries must equal `PositionDefaultXover` of their (possibly reset) map code, and every other entry must match the clean decode. The file header comment and includes get updated to match.